The File menu has no way to reopen recent projects and no Quit item, so users must browse for a project every time. It should offer recently opened or saved projects and a Quit entry. The application test should confirm the full File menu as the running app builds it.

Today the application test starting the app checks that the main component exists, that its start button reads "Load Files", and that a menu bar is present. It never looks at the menu contents. The File menu is gaining an "Open Recent" submenu after New and Open, and a separator plus the standard quit command at the end. The commands test pins down the item IDs. But quit is a standard command that the application registers, so only a test running the real app proves that it shows up with its text.

I'll ask the main component's commands for menu 0, walk it with a MenuItemIterator, and join the item texts with "|". Separators have empty text, so the expected string "New|Open...|Open Recent||Save|Save As...||Keep Master...||Quit" pins both the order and the separators. It also shows that Quit gets its label from the app's registration.